The preview's accessible name, along with its tooltip and accessible description giving rows, columns and zoom, come from Qt's translator. They stay in English when the user picks another interface language. They should follow the chosen language, as the rest of the windows' texts do.

Right now the PreviewPicture constructor sets its accessible name with tr("Preview"). describeZoom() also builds "%1 x %2 LEDs, %3x" through tr() and uses that text for both the tooltip and the accessible description. The program's own language files are read through UiText, and tr() never consults them, so these texts ignore the language setting. PagesWindow already has an applyTexts(const UiText&) hook, so I give the preview the same hook. It sets the accessible name from the "preview" key and keeps the "previewZoom" pattern in a member. Then it calls describeZoom() again so the tooltip changes language right away instead of waiting for the next resize or picture.

The constructor calls applyTexts(UiText(QString())), which supplies the English defaults before any language is chosen. describeZoom() fills the pattern with UiText::fill and numbers made by QString::number. I avoid QString::arg here: fill replaces only %1 to %3, so a translation that puts them in a different order still works. The new header needs a forward declaration of UiText. Whoever applies a language change probably has to call the preview's applyTexts too; that caller still needs a look. A test should switch languages and then check both the accessible name and a tooltip that carries the current rows, columns and zoom.